The main window's table up to 500 mm keeps its own copy of the standard tolerances, IT4 and IT5 … IT17, in every size row. The fit window uses a second IT table for the whole system. Two copies of the same numbers can drift apart, and a test exists only to check that they agree. There should be one IT table for both windows, and the field rules should be shared too. Tests should read the tolerances from that one table.

Today each SizeRow carries it4 and an array it of IT5 … IT17 next to its fundamental deviations. The tests take expected values straight from those fields. mainWindowTolerancesAgree exists only to prove that every row's it4 and it[g − firstGrade] equal toleranceAt(r.upTo * 1000, g). So the data is duplicated, and the test guards the duplication instead of the behaviour. I am dropping it4 and it from SizeRow and making toleranceRows, reached through toleranceAt, the only source. deviations will follow the fit window's rules at the row's upper bound, so fieldLimits over a SizeRow goes away too.

In the tests, the IT4 step check now compares toleranceAt(upTo * 1000, 4) against the same expected list of ISO 286-1 values. That still pins the values against the published numbers, not against a second copy of them. The hole and shaft limits loop dereferences toleranceAt for each grade firstGrade … lastGrade. That is fine only if the whole-system table covers every main-window row bound. toleranceAt returns an optional, and a nullopt there would be undefined behaviour rather than a clean failure, so I should make sure those rows and grades are always defined. The agreement test loses its meaning and goes.

Elsewhere, every reader of r.it4 or r.it, and every caller of fieldLimits, still needs a look. That probably includes the main window and the holes' Δ computation, which used it4. The tests should still fix the IT4 steps and the per-grade limit deviations of holes and shafts at each row.